The header comment on our Python-calling background threads covers forced unwinds and says the atexit hook closes the gate before finalisation. It never argues why none of our threads is inside Python once finalisation starts, or why none can deadlock waiting for the GIL. Both arguments should be written down next to the code so later edits keep them true.

The existing comment explains two things: a thread caught in finalisation gets a forced unwind from PyGILState_Ensure and must rethrow it rather than swallow it, and the atexit hook closes the gate first. It does not explain why closing the gate is enough. The real argument depends on ordering. The hook sets its flag while it holds the lock, so a thread that takes the lock afterwards sees the flag at its last check. A thread that took the lock earlier is counted before its second check, so either it saw the flag or the hook, which waits with the lock released, sees it inside and lets it leave. That wait is capped at five seconds, so a callable that never returns is left to the interpreter.

The deadlock argument rests on a few rules: every lock take is the first thing a delivery does, the live-client registry never waits for the lock, and anything that joins one of our threads (a client's stop, the exit hook) gives the lock up first. I am adding only prose, because code comments are the only place these invariants can be kept next to the code. Nothing else changes, and no test is needed. I still need to confirm that each claim matches the current implementation.